The main window keeps its language as a plain English/Polish flag and looks its messages up in a hand-kept text table. Some texts never follow the language at all: the disk and tape commands' menu items, and the file dialogs' filter names such as "D64 files" and "All files", which are always English. Those commands are also friends of the window and reach straight into its menus, document and dialogs. I want one language setting that every window text, dialog filter and command text follows, with Qt's own texts in step, and the commands limited to what they actually need from the window.

Today the window stores `english_` as a bool and writes its captions through `applyTexts(bool)` and `applyEnglish()`. Messages go through `showMessage(Msg id, …)`, keyed into a table from the texts header, and Qt's own strings come from a separate translations helper. `DiskCommands` and `TapeCommands` are declared friends. The disk commands, for example, take `fileMenu_`, `exitAction_`, `editMenu_`, `deleteAction_`, `ctx_.dialogs` and `doc_` directly, and they ask `english()` before each message. Their dialog filter names are set once in the constructor as literal English strings, so a language change cannot reach them.

The root cause is that language is not one thing the window hands out. Each piece of code that shows text decides for itself whether to consult the flag, and the friend commands sit outside any path the window could use to retranslate them. I plan to replace the bool with a `gui::Language` value and route texts through Qt's translation mechanism. The window then renames its own captions in a `retranslate()`, the commands get a `retranslate()` of their own using `tr()`, and the filters are rebuilt there as well. `useLanguage` sets the flag and the language of the dynamic texts without touching the captions. `setLanguage` does both. The window starts in Polish through `setLanguage(gui::Language::Polish)` because it was designed in Polish. A few helpers move into the window: `programCount` for noun forms after a number, and `showError` for plain error boxes.

To end the friendships I will give the commands a narrow interface that the window implements privately, `DocumentCommandHost`. It covers the document, whether an image is open, the export selection, the busy check, status text, the host widget, the dialogs, the image path, a way to change the document, starting a new image, setting the new-image label, and adding an item to the File or Edit menu. I could keep the friendships and just add retranslate calls, which the existing code would allow. But then every command stays coupled to the window's private layout. The commands also could not be built or tested against anything smaller than the whole window. With the interface, `DiskCommands` takes a host reference and a parent, and its actions belong to the command object. The host decides where the actions go in its menus, probably still ahead of Exit and Delete as they are now.

A few edge cases need care. Per the existing behaviour, switching to English renames captions at once, but switching to Polish takes effect on captions only at the next start. The language comment has to say so, and the save prompt text follows the captions. Qt's Polish catalogue may fail to load, and in that case Qt's texts simply stay English. A translator that was installed must be removed again when the language leaves Polish. `storeSetting` switches to a `const char*` key, which fits setting names that are fixed strings.

There is more to change alongside. `TapeCommands` needs the same host treatment and the same `retranslate`. The layout file gets split into `buildHeader`, `buildList`, `buildStatusBar` and one builder per menu, so that retranslation has one place to write every caption. The open dialog's filters move out of the constructor into the translated texts. The fixed "not a T64" text and caption go too, and an application title constant is added.

Tests should check several things. Object names such as "EksportdoD641" and "DodajzD641" must survive. The command menu items must land in the File and Edit menus. A switch to English must retitle the command items and the D64 filter names. Qt's translator must be installed while Polish and gone after switching away. Messages from the disk commands must appear in the current language, and `programCount` must pick the right noun form for several counts.